The render request describes its modes (scope, bit depth, rate source, length and ending) as bare integers, and each meaning lives only in a field comment. Code that plans or writes a render has to compare against magic numbers, and the stored-setting ranges repeat those numbers on their own. I want the modes to have names that callers and the settings ranges share, while stored values, hashing and the handling of out-of-range values stay as they are. I also want a single result type for a planned render, and a clear explanation of why a fresh request's defaults differ from the stored settings' defaults.

Today ExportRequest has five mode fields that are plain ints: scope, bitDepth, sampleRate, length and ending. Their meanings are written only in trailing comments: "0 the source region, 1 the whole sample", "0 16-bit PCM, 1 24-bit PCM, other 32-bit float", "0 the sample's own rate, other the processor's rate", "length mode 0..4", "ending mode 0..5". The stored settings clamp these same fields with literal bounds such as { ids::length, 0, 4, 2 } and { ids::ending, 0, 5, 1 }. Nothing ties those numbers to each other. The render planner I'm about to add has to branch on every one of these modes, and writing raw ints there would spread the magic numbers further.

I'm not going to change the fields to enum class types. They are stored and hashed as ints, and a stored or typed value outside the list is legal. For bit depth that already means float, for the rate source it means the processor's rate, and for length and ending it should mean the first mode. If I cast such a value straight into an enum I would get an unnamed enumerator that no switch handles. So the fields stay ints. Next to them I'll add the enums ExportScope, ExportBitDepth, ExportRateSource, ExportLength and ExportEnding, each with a comment saying what an unlisted value means.

I'll also add accessors that do the mapping in one place. rendersWholeSample is true only when scope equals wholeSample, so any other value means the region. usesSampleRateOfSource is true only when the rate source equals sampleRate. bitDepthMode returns pcm16 or pcm24 for 0 or 1 and float32 for anything else. lengthMode and endingMode return their own value when it lies between the first and last enumerator, and otherwise stretched or hardCut. Negative values matter here: the checks are range checks, not just upper bounds, so -1 has to fall back to the first mode as well.

The defaults need a note, because they look wrong next to the stored ones. A request made from nothing is the whole stretched region, cut hard, with seconds 10, bars 4 and autoTail false. The stored settings instead default length to 2, ending to 1, seconds to 30 and bars to 8. The comment I'll write also says the stored settings use the automatic tail, which I still need to check against ensureExportSettings. This difference is intended, since every state carries its settings, so I'll document it rather than align the two sets.

The planner also needs something to return. I'll add ExportPlan with a valid flag, a cappedByMaximum flag for when the maximum-length mode cut the stretched length, the region, stretched, body, tail and total seconds, and an estimated byte count. Its default, with both flags false and every number 0, has to mean a plan that cannot be rendered. Alongside this, the settings ranges should take their upper bounds from the enums' last values, and any existing code that compares the raw mode ints probably wants a look so it can move to the accessors.

Tests should pin down each accessor for values inside the range, at both ends of it, just past the top and below zero. They should show that bitDepth 2, 3 and -1 all read as float32, that scope 5 renders the region, and that sampleRate 7 uses the processor's rate. They should check that the range bounds in the settings equal the last enumerators, that a default ExportPlan is invalid, and that the request's default field values stay as they are.